A file's record run can still be started on its own. When it is, it reads the file a second time and takes its line total from the label shown, and not from the check that already read the file. The per-file log is also assembled by hand: one call for the count, one for the run, one for the outcome, one for the stop. Each gets loose arguments, so the pieces can disagree. I want the file's single read to produce one result that every later step uses. The count checks must keep taking declared and actual counts beyond 2^31 and 2^32 whole.

Today the record-run code has several loose entry points. `ConfereQtdeLinhas` compares the declared count from `Edit`, writes a "not verified" block when the count is unverified, and returns whether it differs. `RelataCorrida` compares again, except for `rtI`, which gets `NotCompared`. It then judges the run and writes the run blocks. `WriteRunOutcome`, next to `StopsBeforeTheRun`, writes the success line or the closing digest and asterisk line. `StopsBeforeTheRun` writes the pre-scan fault blocks and lists digests. The standalone `insereDadosTabelas(path, type)` parses `lblTotReg` with `StrToInt64` and calls `Varre` in run mode, which reads the file a second time. My large-count test drives these pieces one by one. It even has a standalone test that feeds a 3000000000 total through `lblTotReg`.

The cause is that a file's results have no single home. The line count, the count comparison, the run verdict and the digest travel as separate arguments, or through a display string. Any caller can recombine them inconsistently, and the standalone path exists only because nothing carries the first read's facts forward. I could keep `RelataCorrida` and wrap it, or leave the standalone `insereDadosTabelas` beside a new path. That keeps the second read and two sources for the line total, so I drop both.

Instead, one verdict per file carries the type, presence, digest, pre-scan result (including `lineCount`), count check and run result. The line-count step (`ContaLinhas`) takes that verdict. It should refuse when the pre-scan stops the file and otherwise show the total in `lblTotReg`; presumably it also writes the pre-scan fault blocks itself, which still needs a look. The run step, `insereDadosTabelas(verdict, elapsed)`, writes the run blocks and then the outcome, and adds the digest to the list unless the file is `rtI`. The test helpers in the large-count file then build a verdict. `Run` fills `count` from `CompareDeclaredCount` and `run` from `JudgeRun`, and checks that `ContaLinhas` accepts it. `PreScan` copies the scan into the verdict and checks that `ContaLinhas` refuses it. `ConfereQtdeLinhas` goes away, so `AreTakenWhole` asserts on `CompareDeclaredCount` directly. The first comparison is 3000000000 against `kLines`, expecting Equal. The second is against `kLines - k2To32`, expecting Differs, so a value wrapped at 2^32 is not mistaken for a match. The third is 4294967297 declared for `rtY` against 1, expecting Differs. The standalone-run test has no entry point left, and its concern (a total beyond 2^31) is covered by `Run` checking `lblTotReg` and `GaugeMax` against `lineCount`.

The edge cases are mostly the big numbers. `lblTotReg` must show the full decimal total, and `GaugeMax` must equal `lineCount` with no narrowing. `rtI` must not be compared and must not be re-listed. An empty declared count must still log "not verified" while the run goes on.

Elsewhere, the record-run tests move to `ProcessaArquivo` and read `Veredictos.back().run`. Their expected logs now include the success block, or the digest, asterisk and empty normal-style line that close a failed run. The empty-count test clears `Edit[rtE]` itself. The tests should pin down the whole-number comparisons, the accept and refuse results of `ContaLinhas`, `lblTotReg`, `GaugeMax`, and the exact closing lines of failed runs.